Today the maf tool can list, extract, verify and diff an archive, but the only way to look inside members is to extract them to disk first. I want `maf mount ARCHIVE MOUNTPOINT`, which presents the recoverable members as read-only files in a folder through FUSE. The files should carry the names extract would give them. The mount should last until `fusermount3 -u` or Ctrl+C. This lets people browse large or damaged archives without copying everything out.

Run currently dispatches "extract", "verify" and "diff". Anything else throws UsageError for an unknown command, and kUsage documents only the existing commands. I need a "mount" branch that hands the arguments to cli::Mount, which sits beside cli::Diff. I also need a usage entry explaining that members appear read-only under MOUNTPOINT, named as extract names them, until `fusermount3 -u MOUNTPOINT` or Ctrl+C. Naming has to match extraction exactly, so colliding names become "a (2).txt". The listing should come from a shared browse step that also reports losses, such as a negative size, instead of a second naming scheme inside the mount code.

Tests need to pin down several things. The browse listing should have the right names, offsets and positions, and skipped members should be reported as losses. An end-to-end mount test should read a member's bytes through the mount and check that the folder unmounts cleanly. When /dev/fuse or fusermount3 is unavailable, that test should be skipped rather than fail.